When I convert to a QuickTime (.mov) file with libx264 and 4:2:2 10-bit output at a size and frame rate that AVC-Intra also uses, such as 1280x720 at 25 fps, the result does not play back properly. Readers treat the stream as AVC-Intra and use AVC-Intra's built-in parameter sets in place of the ones x264 actually wrote, so the pictures fail to decode. Ordinary x264 output should be labelled as plain H.264 in QuickTime, so that it decodes without errors and keeps every frame. Someone who asks x264 for AVC-Intra on purpose should still get AVC-Intra.

Today NewVideoStream sets codec->codec_tag only when Opt.VideoCodecTag is non-zero. Otherwise the tag is left to the muxer. For untagged H.264 in 4:2:2 10-bit at AVC-Intra's sizes and rates, the mov muxer evidently picks an AVC-Intra tag. A reader then applies AVC-Intra's fixed parameter sets, which x264's pictures do not match. The stream itself is fine; only the label is wrong.

My plan is to set the avc1 tag myself when no tag was asked for, the stream is being encoded (not copied), the encoder is libx264, and the output format is "mov". A small helper takes the encoder, the output format and PrivateOptions. It returns false if an "avcintra-class" option is present with any value other than "-1", because then the user wants real AVC-Intra and the muxer's choice is right. Setting the tag alone is not enough: the muxer keeps a given H.264 tag only below normal strictness, so I also lower the output context's strict_std_compliance to FF_COMPLIANCE_UNOFFICIAL. That setting applies to the whole output context, so I only do it in this narrow case. I do not rewrite the tag for other encoders or containers, since I know of no problem there, and an explicit VideoCodecTag still takes precedence. The helper also needs the string_view header.

A test should encode a short clip with libx264, yuv422p10le, 1280x720 at 25 fps into a .mov. It should check that the file has a video stream, that it decodes with no errors, and that it has the same frame count as the source. It should skip when libx264 cannot take 10-bit 4:2:2 input.